Calling Parse a second time on the same Parser does not start from a clean slate. Scope, stacks, error flags, the pending-token state and other per-parse state carry over from the previous run. This can make a later parse fail spuriously or misbehave. Each Parse call should behave exactly like a parse on a freshly constructed parser.

Right now Parse only resets the output and makes a fresh ProgramTree in tree_. Everything else the parser tracks while running is left as the last parse left it: scope_, usageStack_, structStack_, lastDeclared_, currentFunction_, the error_, fatal_ and havePending_ flags, streamResult_ and stateDepth_. A scope_ that is not cleared is worse than stale, because it probably still points into the tree that was just replaced. A fatal_ left set from an earlier failure would make Fatal() report a failure that never happened. So I clear each of these at the top of Parse, next to the new tree, and add a comment saying a parser may be run again.

Another approach is to have callers construct a fresh Parser each time. That leaves the trap in place for anyone who reuses one. I still need to check whether any other per-parse member exists outside this list. The preprocessor gets its own reset from pp_.Begin, and errorsAtStart_ is re-read afterwards. A good test parses a bad source and then a good one on the same parser, and expects the second parse to succeed with a clean tree.